Several test files each carry their own identical copy of a small "read a file's bytes into a string" routine, and the fake recorder helper repeats the same stream code inline. Tests should share one definition from the common test helpers, so there is a single place to maintain.

Today FakeRecorders::Records opens log_ as a binary ifstream, pumps rdbuf into a stringstream and splits the text on '\x1e'. Two other test files each define a private ReadBytes with the same four lines in an anonymous namespace. I am moving that routine into the shared test helper source next to BecomeSubreaper and HasNoChildren. Records then calls it, and the launcher tests pull it in with using test::ReadBytes. It must have external linkage in the test namespace, not internal, and its declaration in the helper header still needs a look.

The production side is also gaining ReadWholeFile. I am not reusing it here. It returns nullopt for missing, non-regular or oversized files, while these tests want plain bytes where a missing log simply reads as an empty string. Records depends on that, because an empty log yields no records. A test should pin down that a missing or empty log gives an empty list, and that binary content, including the separator byte, comes back unchanged.